The invoice list page builds its own list notifier on every open. Two list pages open at the same time keep separate copies of the same invoices and status filter. The list state should be shared by the pages open at once and freed when the last of them closes, as the container's other screen-scoped state is.

Today `InvoiceListScreen` calls `makeInvoiceListNotifier(container)` directly, so each page owns a private notifier. Nothing outside the page can reach it, and a second list page starts from scratch. The container now has a scoped provider kind, `ScopedProvider`. A read hands back shared ownership and the container keeps only a weak reference. I'll declare an `invoiceListProvider` over the existing factory and have the screen read it, as the expense, tax-rate and staff notifiers do. I'm not using a plain `Provider`, because that would keep the list alive for the container's whole lifetime, well past any page.

The header comment's example and description move to the provider read. `makeInvoiceListNotifier` stays declared, since the provider wraps it. One edge case: a page opened after all others have closed must get a fresh, empty list, because the weak reference has expired. A test should pin that down. It should also check that two screens held at once get the same pointer, and that an override supplies the instance when one is set.